On a case-sensitive file system, opening a unit in the class navigator can show the wrong file. If the stored file is gone but another file with the same name in different letter case exists, that other file is shown instead of "does not exist". The navigator should show exactly the stored file, or report it missing.

Today TClassNav::ShowUnit takes Db.GetUnitPath and passes it through ResolvePath. On POSIX, ResolvePath falls back to a case-insensitive search for each component that does not exist as spelled. That search is right for a name a person or the VCL list spells. It is wrong for a path that was stored once its file was found. If STDCTRLS.PAS goes away while stdctrls.pas stays, the existence check passes and the navigator shows a different file. I want the database to decide how its stored path is matched, so I'm asking Db.GetUnitDiskPath. It matches any case only when FPathsAsGiven is set, and exactly otherwise. That keeps the choice in one place instead of passing TPathMatch::Exact from the navigator. The navigator then no longer needs paths.h.

The "does not exist" message still names the stored Path. TUnitTexts::Document should receive the same disk path, and that call site still needs a look. A test should delete a unit's file, leave a case-variant sibling behind, and expect the message. It should also check that an exactly present file still opens.